A voice that plays alone in its group normally renders on the cheap one-voice loop, but not when DCO1 is set to noise. Its noise values are drawn for every voice, in voice order, before any voice renders, and the one-voice loop would draw its own. So a lone noise voice, as in a monophonic noise patch or a kit with one noise part, goes through the wider lane pass and pays for gathers in empty lanes. Lone noise voices should take the one-voice loop and give the same bits as now. The one-voice loop itself should also get cheaper while its output stays the same.

Today renderRun gathers each group of voices that share a shape. It also collects the noise drawn for each voice into groupNoise. Before choosing a path, it copies lane 0 into every slot up to kMaxLanes. A single voice then goes to renderVoice only if shape.wave1 is not 4. Noise is excluded because renderVoice calls nextBipolar on random_ itself, frame by frame. That would draw a second set of values, out of the order the other voices rely on. So the lone noise voice falls through to renderVoiceLanes on four lanes, three of them copies.

The fix is to let renderVoice take the values already drawn. I will add an optional noise pointer, defaulting to null, to the declaration. When DCO1 is noise and the pointer is set, raw1 comes from noise[n] and the generator is not touched. The lone-voice branch then drops its wave1 test and passes groupNoise[0] when the wave is noise. Another option is to undo the pre-draw for lone voices, but that would change the order of draws for every other voice in the run, and the output would no longer match the reference path. Taking the values as given keeps the bits. Because the padding copies only matter to the lane pass, I will move them inside that branch. They only need to fill up to the lane count actually handed to renderVoiceLanes, four or width.

While I am in the one-voice loop, two per-frame costs can go. The first is the switch on wave1 and wave2 in every frame. I will make the loop body a template on the two wave indices, with 5 meaning none and silent, and use if constexpr so each instantiation has no wave branch. renderVoice then has to dispatch to the right instantiation.

The second cost is stepping an envelope that is in sustain or idle. There a step only clamps, and clamping a level already in range changes nothing. The clamp needs to be its own inline helper, which stepEnvelope also ends with, so the two cannot drift apart. Skipping the steps is only sound when the loop is sure to run every frame. That means the gate is on, because with the gate off the loop can break early on a quiet envelope. It also means frames is above zero, because a run of zero frames must not clamp at all. Under those conditions I clamp once before the loop and skip the steps. The DCO envelope is handled the same way, but only when the part needs it.

Edge cases in the envelope change are out-of-range levels. A held level of 1.7 must come out clamped to 1, and a level of -0.3 or exactly kEnvelopeFloor must settle on the floor, just as a real first step would leave them. The comparison with the floor uses the negated >= form, so a NaN level is also clamped to the floor and the one-time clamp keeps that behaviour.

Tests should pin each piece down. On the synth level, monophonic noise patches and a polyphonic one, with a sample-and-hold LFO drawing between voices, should match the reference path with real energy and no lane voice runs. A kit with one noise part among pulse parts should match too. On the voice level, for every second wave, a voice given noise must produce the same bits as one that draws. The given voice must leave its generator untouched, and the drawing voice must draw exactly once a frame. A held envelope must sound, bit for bit, like a decay by a factor of one toward an unreachable sustain, across various frame counts and levels.